The input form's commands disagree about values the user types. Threshold and Delete SP quietly do nothing when a brightness is out of range. Fill Holes complains about a bad particle brightness only when both images exist. Load, Histogram, Swap, Get Edge and Calculate FD never look at the fields at all.

Every command should read the controls first, and it should stop with a clear message when a value is refused.

The shown result also goes stale. A failed Calculate FD still overwrites the stored dimension and points, and an animation runs beside the old plot. The result should always belong to the image and method it came from, because Copy and the exports rely on it.

Each handler in the input form does its own checking today. OnThreshold silently returns unless IsBrightness holds for m_lowerBrightness and m_higherBrightness. OnDeleteSP silently tests IsParticleValue. OnFillHoles shows kBadParticleMessage, but only after BothImagesPresent has passed. The other commands use whatever values the members last held, whether or not those match what is in the text controls. I want one rule: take the values from the controls first, and if one is refused, do nothing else. I'll use TakeValues for the general case and TakeParticleValues where the particle brightness matters. Those helpers probably report the refusal themselves, so the scattered IsBrightness and IsParticleValue checks and the special message in OnFillHoles can go.

The take comes before BothImagesPresent in every handler. That way a bad field is reported even when no image is loaded, instead of being masked by the silent image check. Delete SP, Fill Holes, Get Edge and Calculate FD use the particle variant, since they cut or measure by m_particleBrightness. Load, Histogram, Threshold and Swap use the plain one. GetEdges no longer assembles PreprocessSettings from five members; a Preprocessing() accessor supplies it. That keeps the project form and this one from building the settings two different ways.

LoadFile holds too much document logic. It sets m_fileName, pushes fields to the controls, marks the document modified, resets it, reads the image and copies it into the left and right images. The document already decides what "no result" means. It now has to remember which file was loaded so that a result can name its source. So I'll hand the whole thing to a document method, OpenImage, and keep LoadFile as a one-line call. The form then no longer needs the image-reading header. I still need to check that OpenImage keeps the wrong-extension message and the reader's failure message. I also need to check that it notifies the panes the way LoadFile did.

Calculate FD currently assigns m_fractalDimension and m_resultSeries whether or not the measurement succeeded, so a failure leaves a half-result for Copy and the exports. The fix is to clear the result and redraw before measuring, so that no old plot sits next to the animation steps. Then only a result with HasDimension() gets stored, together with the outline and a ResultSource. That source records the loaded file, the method, the three parameters and the particle brightness, which lets later code judge whether the result still matches. A failure leaves the result cleared, which is the honest state.

The animation pane used to come from document->m_pRightView. I'd rather not keep view pointers in the document. Instead I'll ask the view's frame: if it is a FourPaneFrame, take its lower-right pane as a CanvasPane. If the frame is anything else, or the cast fails, animationPane is null. That simply means no animation and blocked painting, which is a reasonable fallback. The includes change to the frame, canvas and pane-view headers.

For tests I want to pin down four things. A command whose field is refused leaves the left and right images untouched. Fill Holes with a bad particle value reports it even with no images. A failed measurement leaves no dimension and no series. A successful one stores a source matching the file, method, params and particle brightness used. It is also worth checking that LoadFile with a non-image extension still leaves the document reset.